On the web platform, drawing onto a canvas is slow. The layer asks the page to repaint after every single drawing call, so one redraw sends many repaint requests to the browser. Repaints within one frame should be gathered so the page shows each changed area once per frame.

Today TWebImage::Repaint forwards each rectangle straight to web_image_repaint as four integers. The layer repaints after every drawing call, so a single redraw crosses into the page many times, once per primitive. I want to keep a dirty rectangle inside the image and have the page read it at its next frame. If a rectangle is already waiting, Repaint only widens it with min and max and returns. Otherwise it stores the rectangle, marks it waiting and calls the page once, passing a pointer to the stored fields. This means the page reads the final union at frame time rather than the first rect. I could instead queue every rect, but a single union keeps the page side simple and still covers everything.

The page must clear Waiting after it reads the rectangle. If it does not, nothing will ever be requested again, so the page-side code needs a check. The extern declaration changes to take an int32 pointer. The struct must stay laid out as five consecutive int32 fields, with Waiting last. Text widths are also cached per face now, because labels are measured repeatedly. A test should check three things: several repaints before a frame produce one call, the union covers them all, and after Waiting is cleared a new repaint calls the page again.